The desktop session can only be built from a database path and access mode, so it always opens the database itself. A caller that already holds an open database, for example one that opened it and wants to report its notices, has no way to hand it over. It should be possible to start a desktop session on an already open database.

Today DesktopSession's only constructor takes `db_path`, `access` and the palette, and it forwards the path and access to AppServices, which opens the file or server itself. AppServices already has a constructor taking a `std::shared_ptr<Database>`, and its path constructor just delegates through OpenTrfDatabase. I give DesktopSession the same shape: a second constructor taking the open database and the palette, which sets up `platform_` and builds `services_` from the moved pointer. The path constructor then delegates to it through OpenTrfDatabase, so the presenter setup and everything else live in one place instead of two copies. The path constructor keeps using OpenTrfDatabase's default busy timeout and seed, as AppServices' path constructor did.

The header needs the new declaration with a short comment, and the implementation needs trf_database.h. While in the includes I move problem.h into alphabetical order. Callers such as the desktop main probably still need a look to decide which constructor they use. A test should build a session on an in-memory database opened beforehand and check that it behaves like one built from a path. It should also check that schema notices from that database reach the journal.